Image slot numbers are redefined as local constants in several source files, and the names disagree. The menu calls slot 93 the logo, while the credits card uses that same name for slot 98. I want each loaded image slot to have one name that means the same thing everywhere, so drawing code can't pick the wrong art. Nothing on screen should change.

Right now the menu code keeps its own kTitleSlot = 98 and kLogoSlot = 93 in an anonymous namespace. p_MenuTitleAndPanel draws the title from 98, and p_MenuLogo makes the studio logo button from 93. The credits card has its own kLogoSlot, but there it is 98, and it calls 93 kStudioLogoSlot. Meanwhile the loader fills 98 with a bare number and 93 through its own kSlotLogo: 98 is "logo" and 93 is "common/WexoLogo". So the same word points at two different images, and the loader and the drawing code are only tied together by matching numbers by hand. I could just rename the locals so they agree, but that still leaves copies that can drift apart. Instead I'll declare the slots once as static constexpr members of c_MyApp, next to the other class constants. The loader and every drawer can then use the same names.

Inside these member functions, TitleSlot and LogoSlot resolve without qualification. The free helpers in the credits code need c_MyApp::. kPlayIcon stays as it is, since it isn't in the new set of slot constants. The values must match exactly what the loader fills: 98 and 93 here. A check should confirm that the menu title, the logo button and the credits art all draw the same images as before.